The compose-window test checks the sender, recipient name, address and subject boxes with four separate assertions, each converting its text to a standard string. The check should read as one compact comparison of all four values against a single expected string.

Right now the test calls SendMessage with a display-name-plus-address recipient and a padded subject. It then asserts each box on its own, calling toStdString on from's current text, sendtoname, sendto and subject. This gives four near-identical lines. Other tests are moving the same way, folding related fields into one joined comparison, so this test should match them.

I plan to join the four QString values with "|" and compare the result to "work@example.test|Алиса|alice@example.test|Re: тема". QString's operator+ accepts the ASCII separator, and gtest's EXPECT_EQ compares a QString with a string literal, so the conversions can go. The Cyrillic name and subject still need to compare correctly, so I will check that the literal is decoded as UTF-8 in this build. When it fails, the message shows the whole row at once, and that is easy enough to read. What the test checks does not change: the trimmed subject, the split name and address, and the chosen sender account.